The tracker engine headers are being split into song and processors subfolders, so the transport test no longer builds against the old flat include paths. The test should follow the new layout and start up through the project's shared test entry point, like the sibling tests do.

The transport test includes Sequencer.h and Song.h straight from tracker/engine. Those headers now live under tracker/engine/song, so the old paths break the build. The mixer test and MixerView are updating Graph and Node to the song folder and OutputProcessor to processors. Here I only need the song paths for Sequencer and Song. Other users of these headers may still use the old paths, and that still needs a look across the project.

The sibling tests (songinfo, mixer, trackershortcuts) are also swapping QTEST_MAIN for VANTOR_TEST_MAIN from common/TestMain.h. I'll do the same so every test starts the same way and doesn't set up its own application object. The include goes just before QtTest, matching the others. The macro probably builds on QtTest, but I should check it creates the GUI application this widget test needs for its QLabel, QPushButton and QSpinBox. The existing cases, including renderSwitch, should still pass without any change to what they check.